Printing and chart exports rebuild the chart from a saved snapshot of the project, not from what the window actually shows. They can differ from the screen, and they can fail when the tables cannot be rebuilt. Printed and exported charts should draw exactly the chart the window already holds.

Today PaintProjectPage takes only the Project and builds the chart itself by calling SceneOf(project) inside the painting block. PrintProject passes the project along, and the export actions do the same with window_->CurrentProject(). SceneOf rebuilds the pressure tables and can throw DewvaneError, so printing redoes work the window has already done. It also depends on the project round-trip carrying every part of the view correctly. The main window now keeps its whole chart scene and exposes it through Scene(). I could have made print.h fetch the scene on its own, but passing the scene in keeps print free of any window code. The project is still needed for the pressure and the tables under the chart, so PaintProjectPage and PrintProject both take the Project and the ChartScene side by side.

The header needs chart_scene.h. The implementation copies the const scene into a local before calling DrawScene, because DrawScene probably wants a non-const scene. The project_io.h includes can probably go where SceneOf is no longer used. PrintTo passes window_->Scene(). A test should check that a printed page draws the given scene even when the project's own settings would build a different chart.